The local-plane conversions in the locator each come in two forms: one takes an explicit map centre, and a shorter one quietly reads the centre from the global environment configuration. Because of that hidden fallback, a geometry caller can end up projecting about whatever centre the process was configured with rather than the one it meant. It also makes the geometry module depend on env and makes tests rely on global configuration. Every conversion should take its centre explicitly, so no geometry depends on the global configuration.

Today the header declares two overloads for each conversion: geo_to_local for 2D and 3D points and spans, local_to_geo, and both append_local_to_geo variants. One overload of each takes a center. The other forwards to it using configured_center(), a helper in the implementation that returns env::env().map_center. The implementation pulls in env/env.hpp only for that helper. Because the centre-less forms compile happily wherever a centre was forgotten, they hide the dependency. Callers end up coupled to process-wide configuration.

I could leave the implicit overloads and only mark them discouraged, but they would keep getting used. Giving the centre a default argument would bring back the same hidden coupling. So I am removing every centre-less overload, deleting configured_center, and dropping the env include. The header comment will now say the centre is given to every conversion.

The compiler will flag every caller of the removed forms, and the same treatment has to go up the stack. build_constraint_graph loses its centre-less form. rebuild_constraint_graph gains a center parameter. The save_uwb_constraints and save_uwb_constraint_connectors paths also take a centre. Somewhere near the top, probably at startup or the request handler, something still has to read env once and pass the centre down, and I need to check each caller for that. The store tests should stop including env. They should pin a fixed kCenter constant, build positions with local_to_geo about it, and pass it through saves and builds. Then region counts and routes depend only on the test's own centre.